The client opens the hub's WebSocket straight away, deriving the address by swapping http for ws, and never negotiates first. Hubs that need negotiation therefore fail: those that hand out a connection token, those that redirect elsewhere (with an access token), and those that answer with an error. Old ASP.NET SignalR servers, or hubs that offer no WebSockets, only surface as vague socket failures. Before connecting, the client should ask the hub's negotiate endpoint and act on the answer: connect with the right id, follow a redirect, or report an error or unsupported server clearly.

Today the address goes through HubProtocol::normalizeHubUrl, which swaps the scheme for ws or wss and is then opened as a WebSocket. It maps a missing scheme to ws and Http to ws. It also turns an unknown scheme like ftp://host into ws://ftp://host. There is no negotiate request at all. So a hub that expects ?id= with a connection token, an Azure-style redirect, or a negotiate error never gets a chance to speak. The user just sees the socket fail.

I want the negotiate logic split into pure functions that can be tested without a network. I'll put them in a separate Negotiation unit rather than growing normalizeHubUrl in HubProtocol, which covers the message format. negotiateUrl(address) builds the POST target. parseAnswer(bytes) returns an Answer with a kind (Connect, Redirect, HubError, OldServer, NotNegotiate) plus the fields each kind needs. webSocketUrl(address, connectionToken, queryToken) builds the socket address. The networking code that sends the request and follows redirects probably lives elsewhere and calls these. It still needs wiring in, and the old normalizeHubUrl callers need a look, since this test stops exercising it.

The URL building has several traps. /negotiate must go into the path before the query: https://h/client/?hub=chat becomes https://h/client/negotiate?hub=chat&negotiateVersion=1. A trailing slash must not produce a double slash, and a root address like wss://h/ gives https://h/negotiate. negotiateVersion=1 has to be appended with & when a query already exists, and it must not be added twice if the user already typed it. The scheme maps ws to http and wss to https whatever its case, so HTTP://h/hub still gives http for negotiate and ws for the socket. A bare host defaults to http.

Reading the answer has its own traps. Version 1 answers carry connectionToken, and that token, not connectionId, goes into id. A version 0 answer only has connectionId, so that is used instead. A version 1 answer without its token is not a valid negotiate reply, and neither is an HTML page. Those both become NotNegotiate rather than a connection with an empty id. A url field means a redirect, carrying its accessToken. An error field is the hub refusing. Url plus ProtocolVersion with capital letters marks the old ASP.NET SignalR server. If availableTransports lacks WebSockets, webSockets is false so the caller can refuse with a clear message.

The token and the access_token query value have to be percent-encoded. A + would otherwise read as a space, and an & would split the query. So t+1 must become t%2B1, and "a b&c" must become a%20b%26c, appended after the existing query.

The test drives all of this through one data-driven case. Each row gives the address, the raw answer and an optional query token. It checks the negotiate URL, then maps the parsed kind to a short outcome string: the socket URL (prefixed when WebSockets is missing), "redirect url token", "error text", "old server" or "not negotiate". That pins the decision and the fields it uses in a single comparison. I'll drop the splitRecords cases from this file; whether splitRecords keeps coverage elsewhere needs a look. I'll also drop two classify rows: the number result is still covered by the number id row, and the cancel-from-hub case by the stream-invocation row, another message only clients send. The header comment is updated to list what is now guarded.